The transaction request test checks more than the packets on the wire. It also reaches into the link's internal reply record: the command ID, the type and the reply state held before each write. That ties the test to internals that can change without any change the bridge would see. The test should pin down only what goes out. Run, get and set packets must be byte-exact. A 32-byte set must be sent. A 33-byte set must be refused with -3 and never reach the bridge.

Right now TransactionRequest.PacketsAreByteExactForEveryShapeAndFollowPriming installs a bridge.answer hook. For each request, the hook records command_read.command_id, command_read.type and lep3::link::load_reply_state(), then hands the request to bridge.serve. At the end the test compares entries 0, 1 and 3 of that record against fixed tuples, each with a state of 1. The rest of the test already checks the exact request bytes. It also checks that a 33-byte LEP3_SetCommand returns -3 and that only four requests reach the bridge.

The priming assertions are the problem. They read globals inside the link code instead of anything the bridge receives. A change to how the reply record is prepared would break this test even when every packet is unchanged. I will drop the answer hook, the recorded tuples and the std::array comparison, along with the now-unused include of array. I will also rename the test to PacketsAreByteExactForEveryShape and change its comment to say what it now covers. I considered moving the priming check into its own test, but it would still depend on the same internals. If priming matters for behaviour, tests of reply handling probably cover it through results a caller can see; that still needs a look.

Once the hook is gone, the bridge falls back to its default serving, so the return codes should stay 0 for the run and the get. The remaining checks must stay as they are: the byte-exact packets for each shape, the set that goes out, the 33-byte set returning -3, and a request count of exactly four, which proves the oversized set never left.